Every log report currently reserves a 64 KiB buffer just to format its text, even when the line is only a few words. Reporting should be cheap for the usual short lines. Longer lines must still arrive whole up to 64 KiB and be cut cleanly at that limit, so nothing callers see changes.

Right now `CZelLog::ZelReportLog` builds a `std::vector<char>` of `maxText + 1` bytes on every call, formats into it with `vsnprintf`, and then copies up to `maxText` characters into a `std::string`. Most lines are short, so that large heap buffer is wasted work on each report. I plan to format into a 512-byte stack buffer first. If the returned length fits, I take the string straight from it. If it does not fit, I size the string to `min(n, maxText)` and format a second time into `line.data()` with `line.size() + 1` as the limit. That call writes the terminator into the string's own trailing null slot and cuts the text at 64 KiB.

The second pass needs its own argument list, because the first `vsnprintf` uses up `args`. So I take a `va_copy` before the first pass and call `va_end` on the copy on every path, including the path where `n < 0` and the function returns early. `std::min` and `std::string` need `<algorithm>` and `<string>`. A test should check three things: a 1000-character line, which is past the stack buffer, arrives unchanged; a 70000-character line arrives as exactly its first 65536 characters; and the existing reports before and after a reconnect keep their order.